The invoice view's size (808 by 606) and its lines-per-page count (8) are written out as literals in two places: the view form's constructor and the defaults of the render options. If someone changes one and forgets the other, the on-screen view and rendered output quietly disagree. I want one shared definition of this geometry so the two always match.

Today the TFrmView constructor passes 808 and 606 into SetBounds three times: for the form, for ImgBk and for Invoice. It also calls SetuLinesPerPage(8). Separately, RenderOptions has defaults of width 808, height 606 and linesPerPage 8. Nothing ties these values together, so they match only by coincidence. Each use is meant to be the same invoice view geometry. I'll define the three values once, as kViewWidth, kViewHeight and kViewLinesPerPage in a small header, invoice/view_geometry.h. Both the form and the render options header will include it. The constants probably need to be visible in the iv namespace that RenderOptions sits in, and TFrmView must be able to reach them too, so I'll check that the names resolve in both places. I'm not passing the values through RenderOptions into the form. That would tie the UI form to the renderer's option struct just to get three numbers.

The left and top offsets of 77 and 84 belong only to the form's position on screen, so they stay literal. While adding the include, I'll also put the form's include list in alphabetical order. A test should check that a default RenderOptions has the same width, height and lines-per-page as the constructed view's Invoice bounds, so the two can't drift apart again.